The acquisition panel "收购参数" has no way to enter the appraisal increment of the target's net assets (净资产评估增值). Today a user can set only the year, the price, the loan and its repayment. The increment should be editable on that panel. It may be negative, an out-of-range value should be refused with the rule's message, and an accepted edit should be undoable like the others. This matters because fair value depends on it.

TFramePurchaseA builds its amount rows from a small table of edits and binds Edt2–Edt4 to their parameters as TNumberEdits, and Init declares the frame's dependencies. A "净资产评估增值" parameter is coming (older files gain it on open, with a default of 0), but the panel has no field for it. Rather than writing a special handler, I add Edt5 to the row table and the amounts list, so it gets the same number-edit behaviour as the others: range checking, recording of the change, and undo. I also add the parameter to DependsOn so the frame refreshes when the value changes. The repayment-method radios sit on a fixed grid row below the edit rows, so their row index has to move down by one. The header comment and the Edt5 member need updating as well.

The GUI test should pin down several things. The field starts at "0". A negative fraction such as -1500.5 is accepted, stored, and recorded under the parameter's name. A value of 2000000000 is rejected with exactly "净资产评估增值取值范围：[-1000000000,1000000000]", leaving the value unchanged and the undo count at one. After Undo, the edit shows "0" again. The range presumably comes from the parameter's rule, which I should confirm.